The print-task tests check measurement before printing in two separate tests. One covers a measurement that returns both edges. The other covers a measurement that returns a zero width or no reply at all. They use different setups: a different file request, and the sensor-to-lamp distance is set in only one of them. So they never show that the same request and configuration give opposite results depending only on the reply. I want one test that runs the same print request against each reply. It should show that width and position are changed and saved only when both edges come back, and that otherwise nothing starts and the configuration stays as it was.

Today the success test sets OriginPrintStyle, AutoEdgeBeforePrint, MediaSensorToUvDist = 30 and initial MediaWidth 7 and MediaPos 9, and the printer reports edges of 1500 and 20000. It prints FileRequest(30, 4, "measured.prn"). It then expects a width of 15 and a position of 200 - 30 + 50, both in params and in the saved config as "15" and "220", with kMeasureMedia as the first command. The failure test never sets MediaSensorToUvDist and prints FileRequest(20, 5, "edge.prn"). It loops over silent false/true: the non-silent run reports edges 0 and 20000, and the silent run stops the poller. Both expect kMeasureNoReply, the single "测料错误,没有返回值" message, a Ready machine, untouched 7/9, and only the measure command on the wire.

The weakness is that the two outcomes are never set side by side under identical conditions. A reader cannot tell whether the rejection depends on the edge data or on something else that differs between the tests. I am folding both into one table of cases: width 0 with position 20000, both edges 1500/20000, and both edges again with the poller silent. Every case uses the same parameters and the same request, FileRequest(30, 4, "media.prn"). A parameterised fixture would also work, but a local struct array with SCOPED_TRACE keeps everything in one place, matching how the task-list tests are being merged alongside.

Order matters. Stopping the poller is not undone inside the loop, so once it is stopped no later case could get a reply. The silent case therefore has to come last, and I note that in the comment. I still call SetMediaEdges(1500, 20000) in the silent case, so the only thing separating it from success is that the reply never arrives. That isolates the no-reply path cleanly. The silent case keeps the short 200 ms limit, and the others keep test::kGenerousMs.

Each iteration has to start from clean state. I reset MediaWidth and MediaPos to 7 and 9, clear ui.messages, and clear the recorded printer commands. A fresh CTaskPrinter is built per case. Without the reset, the successful case would leave 15/220 behind. A failing case after it would then pass its "unchanged" check only by coincidence, or fail for the wrong reason. Placing the success case second, between the two failures, probably makes that reset load-bearing for the silent run.

For failing cases the test expects kMeasureNoReply, the one message, a Ready machine, 7 and 9 kept, and exactly one kMeasureMedia command, and then moves to the next case. For the success case it asserts the job started, waits, expects completion, and checks width and position in params and in the saved P section. It also checks that the first command is the measurement. I compare pairs as std::tuple so a mismatch prints both values together.

Nothing outside the test file needs changing for this, as far as I can tell. The production path already behaves this way, and this only tightens what the test pins down: the same request and configuration succeed only when both edges come back. Adding the sensor distance to the failure cases also confirms it has no influence when measurement fails.